The desktop binary can only open its window, render a PNG with `--render`, or quit after the first frame. It has no way to produce a printable worksheet for tonestaff-cli from the command line. It also cannot report which build is installed. Users want `tonestaff --worksheet OUT.pdf [OPTIONS] FILE|-` to write the worksheet PDF headlessly. They also want `tonestaff --version` to print the version and exit.

Today main checks only whether argv[1] is "--render". If so, it forces QT_QPA_PLATFORM to offscreen when that variable is unset and quiets Qt's desktop-session warnings, then builds the QApplication and renders. A worksheet export has the same needs: no visible window, no noise, but a real QApplication for fonts and painting. So I treat "--worksheet" as a sibling of "--render". Both share the offscreen setup. After the application name and desktop file name are set, the worksheet branch installs the font substitutions so the PDF text matches the window. It then hands the rest of QApplication::arguments(), from index 2 on, to RunWorksheetCommand from worksheet_document.h, and returns its status. Parsing OUT.pdf, the options, and FILE or "-" (stdin) belongs there, not in main. I use QApplication::arguments() rather than raw argv so the strings are decoded properly.

"--version" needs no Qt at all, so I handle it first, and only when it is the sole argument. It prints "tonestaff " followed by TONESTAFF_VERSION. That macro probably has to come from the build system, which still needs a look. The header comment gains both usages. Tests should pin the exact version line and exit code 0. They should also check that `--worksheet` writes a PDF with no display and that a missing output path or input file fails cleanly.